The editor program opens the plug-in's editor only with the plug-in's default parameter values. There is no way to see how the editor looks with a parameter already set, the way a host would have set it from a saved session or from automation. That makes it hard to take screenshots of other states or to check that the editor shows values it receives before it opens. I want to give parameter values on the command line, by title, with one option per parameter and the option repeatable. A value should be accepted in the same forms the render tool already takes: a displayed value, a plain number, or a normalized number.

Today the editor program loads the module, builds a Plugin from the audio-effect class, and opens the editor in its own window. Nothing touches the controller's parameters first, so every screenshot or cycle run shows the defaults. The render tool can already set parameters from text. Its parameterSetting looks the title up with findParameter and then turns the text into a normalized value. It tries three forms in order: a number with an "n" suffix inside 0 to 1, then whatever the controller's getParamValueByString accepts through valueFromText, then a plain number converted with plainParamToNormalized and clamped.

I want the editor program to take exactly those value forms. Copying the logic would leave two copies that drift apart, so I'll move it onto Plugin as parseValue. The render tool's parameterSetting then calls parseValue and keeps its own error message. The private parseNumber helper moves with it into an anonymous namespace next to the new method, which needs cmath and cstdlib there. The title lookup stays with each caller, because each caller words its errors differently.

In the editor program I'll collect each value of the repeatable option into a vector of strings during parse. In run, I'll apply them right after the Plugin is constructed and before the run loop and editor exist. I'll set each value through the controller's setParamNormalized, which is how a host pushes automation or a restored state into the controller. The editor should then read the values when it builds its controls. I'm leaving the processor alone on purpose. This program is about what the editor shows, and the audio path, including the sine mode, is out of scope here.

The edge cases are in parsing the setting. A setting without "=" must not be treated as a title, so I treat a missing "=" as "no parameter" and report it with the text before the missing "=", which is the whole string. An unknown title and an unparsable value each throw HostError with their own message, and the value message names the parameter's title. A setParamNormalized result other than kResultOk counts as a bad value too. Because the value after "=" can itself contain "=", I split on the first one only. I'll also extend the usage text to describe the option and its three value forms.

A test should launch the program with a screenshot after a few frames. It should set one parameter both as a plain number and as its normalized equivalent and compare each against a default run. Setting the audio delay's "x 1" digit to 9 is a good case. Both settings should change the pixels of that panel, meaning the knob and the delay read-out, and leave everything outside the panel the same. It is also worth checking that an unknown title makes the program fail rather than silently open with defaults.